Reading a database list through TMyIniFile is too slow and uses too much memory. Such a reply holds tens of thousands of sections, and the caller reads it one key at a time, so each lookup has to be fast and the loaded file should cost little more than the reply itself. Everything observable has to stay the same: section and key names ignore letter case exactly as QString::compare does, including characters beyond the Basic Multilingual Plane. Sections are still walked in name order. When several sections or keys share a name, the first in sorted order and the first in text order still win.

Today each section is closed into its own heap-allocated QStringList, owned through `sections_` as unique pointers. A separate `index_` of name/body pairs serves the sorted walk and the name lookups. `SectionBody` is simply `QStringList`, so callers receive a list of lines. Key lookups probably scan those lines and compare case-insensitively. With thousands of sections read key by key, that work repeats for every read. Holding a QString for every line plus a list per section also makes memory grow well past the size of the reply.

My plan is to keep the parsed text as one QString and make `SectionBody` a small view into it: an owning file pointer plus the name range and body range. `Lines()` cuts the lines out only when a caller asks for them. `sections_` becomes a vector of these views, sorted by name, so `SectionCount`, `SectionName` and `SectionAt` keep their meaning. I considered binary search over the sorted sections, since the sorted order already exists. It only helps with sections, though, and keys would still be scanned. Open-addressed tables with linear probing give constant-time lookups for both: one table maps names to section numbers, the other maps a section and key to a text position, and both are stored as flat `quint64` vectors.

The hardest part is keeping the hash consistent with the comparison. If the hash folds case differently from QString::compare with Qt::CaseInsensitive, a lookup lands in the wrong slot and silently misses. So I fold code point by code point, joining surrogate pairs, and hash what compare would compare. Then the Kelvin sign matches "k", Deseret capitals match their small forms, capital sharp s matches ß, and "ss" matches "SS" but not ß. Sorting has to be stable, so equal names such as "b" and "B" keep their text order. When a name is inserted into the table again, the earlier entry must be kept. Within a section, the first occurrence of a key wins, and a key containing "=" must not match anything.

Code that treats `SectionBody` as a QStringList now has to call `Lines()`. The test helper `Body` is one such place, and other users of `GetSection` and `SectionAt` probably need the same change and still need a look. The parsing rules themselves stay as they are; only how the result is stored changes.

The tests should cover several things. One case is duplicate section names: names listed as a, b, B, `GetSection("B")` returning `SectionAt(1)`, its value read as "1", and `ReadValueFromSection` on the second "B" giving "2" among k, k and K. Another is the folding cases, with the section name decoded from the ANSI code page and the body decoded from UTF-8. The last is a 5000-section list with CRLF line ends, read through upper-case section names and lower-case keys, checking missing keys and a missing "base5000".